Field look-ups in the web engines are slow on requests with many form fields. In the WinCGI, ISAPI and NSAPI engines, every field read scans the whole raw form text again, and every request for the field names parses it again. In WinCGI, a GET request also fetches the query string anew on each read. A page that reads dozens of fields therefore does work that grows with the square of the form size. Each request should parse its form data at most once and answer later reads from that result. The values and names returned must stay exactly as they are now.

Today each engine keeps its request's form data as a plain std::string in its per-request state: WinCgiFormData, IsapiFormData and NsapiFormData. GetField passes that string to LookupField, which walks the whole text to find one name. GetFieldNames passes it to ExtractFieldNames, which parses it all again. The WinCGI engine has a second path for GET requests, where it calls LookupField or ExtractFieldNames on GetQueryString(). That value comes out of the request's ini data on every call. Nothing is remembered between calls, so a handler that reads many fields pays a full scan for each one.

I want to replace the raw string with a small object that holds the form text and builds an index of its fields on the first look-up. GetField becomes Lookup(name, defaultValue) and GetFieldNames becomes Names(). Code that needs the raw text can still reach it through Text(). Because the index is built lazily, a request whose handler never reads a field costs nothing extra. I considered keeping the string and adding a separate map next to it in each state struct. That splits one piece of data across two members that every writer would have to keep in step. Wrapping them together means a Clear() or a fresh assignment drops the old index by construction. The ISAPI and NSAPI changes are then mechanical: clear() becomes Clear(), and the two accessors call the new methods.

WinCGI needs more care. ReadMultipartForm fills a std::string&, so I read into a local string and then move it into the state. That assignment is what resets the index, rather than editing the text in place under an existing index. For the GET path I keep an optional parsed copy of the query string in the request state. A const QueryFields() accessor builds it on first use. This works because WinCgiRequestState() hands back a reference the const methods can already use. The cache has to be reset wherever a request starts or ends: in DoExecRequest right after the ini is opened, and in ReleaseRequestFiles. Otherwise one request's query fields could answer the next request's look-ups on the same thread. ProcessRequest and ReleaseRequestFiles also clear the form data as before.

The POST path in WinCGI, which reads from the ini through ReadFormValue and FormFieldNames, has no raw string to index, so I leave it alone. The branch order in GetField and GetFieldNames stays the same: multipart data first, then the method check. While I am in this engine I also want it to write a "Status:" line only when ResponseStatus() differs from OkStatus. How that fits into the existing header-writing code still needs a look.

The key risk is behaviour drift. Lookup and Names must agree with LookupField and ExtractFieldNames on repeated names, decoding, empty values and missing fields. Otherwise pages that depend on the current rules will quietly change. The existing ISAPI and NSAPI tests read the raw state directly, so they switch to .Text(). The multipart tests keep using LookupField on that text, which still checks the stored content itself.

Tests should check that a form with repeated and empty fields gives the same values and name order through both the old free functions and the new object. They should also check that clearing or reassigning the form data leaves no stale field visible. For WinCGI, they should cover two GET requests in a row with different query strings, so that the second sees only its own fields. They should also cover the case where multipart content takes priority over the query string.